The program's whole interface is in Japanese: menu captions, the Start/Stop button, the progress window and its labels. A learner who cannot yet read Japanese has trouble finding their way around a tool meant to teach them to type it. The interface should be offered in English as well as Japanese, following the desktop's language by default. The learner should be able to pick Japanese, English or the desktop's language from a menu, have that choice remembered in RK.ini, and be told that it takes effect on the next start.

Today the main window hard-codes its Japanese strings. The Start/Stop captions and the Tutorial caption are namespace constants, the keyboard's accessible name and the button tooltip are literals, and the level menu captions come straight from the level table as UTF-8. Nothing routes through Qt's translation machinery, so no translation could be loaded even if one existed. The fix across the GUI is to wrap these strings in tr() and pull level names from a shared translated lookup. The main window's class declaration needs the matching state for choosing a language.

I want a language choice with three values: Japanese, English, and Desktop as the default, matching the "ja", "en" or desktop reading of the new [interface] language key. The main window holds languageChoice_ as RK.ini keeps it, a three-slot array of menu actions indexed by the choice (probably exclusive through a QActionGroup), a buildLanguageMenu that hangs off the help menu, and showLanguageChoice to tick the item that matches. The slot chooseLanguage saves the choice and tells the learner it applies at the next start. I am not retranslating live, because every caption is set at construction, and rebuilding menus and panels mid-session would be fragile. Reading and saving sit beside the input options and write only their own key, so saving freeRomaji never resets the language and the reverse holds too.

Edge cases: a missing or unreadable RK.ini, or an unknown value, should fall back to Desktop. Tests should check that each choice round-trips through the ini, that an unknown key gives Desktop, that saving input options leaves the language key alone, and that the menu ticks the stored choice at startup.